Recordset, the ODBC engine and the SQLite engine each keep their own copy of the list of Qt variant types that count as whole numbers. The copies can drift apart, so one layer may treat a value as an integer while another does not. There should be one shared definition that all three use.

Recordset has a file-local isWholeNumber that checks the variant's metaType id against Bool, the signed and unsigned integer widths, and the char types. OdbcEngine's normalized() and SqliteEngine::bind() list the same cases inline in their switch statements. If someone adds a type to one list and not the others, an integer could be bound or normalized differently depending on the path it takes. I'll move the predicate into a small shared header, VariantKinds.h, and include it in all three files. In Recordset that just means deleting the local copy, so its callers stay as they are.

In the engines, isWholeNumber already covers the integer cases, so each one checks it before its switch and the duplicated cases go away. SQLite still has to bind a null whole-number variant as null, and it still raises on a bad return code. ODBC still widens whole numbers to qint64. Tests should check that a bool, a short and an unsigned value all bind and read back as 64-bit integers, and that a null int binds as null.